In the block of range constants, the trailing comment on the peak-threshold line sits one column left of the comments on every neighbouring line. The comments should line up in a single column so the block reads as a tidy table and stays easy to scan.

Each inline constexpr DoubleRange in this block carries a trailing comment giving its unit or meaning, and they are padded with spaces to share one column. kPeakThreshold{1.0, 100.0} has one space too few before its "noise σ" comment, so its comment starts one column early. The cause is padding, nothing more. The name kPeakThreshold is one character longer than kHeightChange on the line above, and their braced values are the same length, so its line needs one fewer space before the comment than that line.

The fix is to add the one missing space. I could instead realign the whole block or reformat it with a tool, but that touches lines that are already correct, so I leave them alone. Nothing changes in the bounds or the types, and callers are unaffected. A test has nothing to check here. A visual check that the column lines up is enough.